While the gray buffers are drained during marking, word cells still go through the general per-cell marking path, even though a word only refers to its context in its first data word. Marking words should take the cheap direct path, because this loop is hot.

In drain_gray, each cell of a popped SeriesBuffer is classified by its ref_table row. Refs::none cells are skipped. Refs::series and Refs::node2 cells have only data2 marked via mark_slot_deeply. Everything else, including words, falls to mark_cell, the general path. A word's only reference is its context in data1, so sending words through mark_cell costs dispatch work that a single mark_slot_deeply(&c->data1) avoids. I'll add a Refs::word branch before the fallback. This assumes Refs::word really means exactly one reference in data1 and nothing in data2. I still need to check that against how words are laid out and how ref_table rows are filled in, including any word subtypes that might be classified differently.

I'll record the gain in the PERF comment. I'll measure it on an alloc run of 1,000,000 rounds, with words on the general path and without. The prefetch of buffers a few cells ahead stays as it is. A test should check that a context reachable only through a word held in a gray buffer survives a collection.